Every place that rewrites a file on disk (the profile store, the watch list, XML record files, day reports) does its own open/write/commit dance, and they differ in how carefully they check the write. Profile saves should go through the same single, consistent whole-file replacement as the rest.

Right now ProfileStore::save builds the output bytes, opens a QSaveFile on path_, and calls write without looking at its return. It then relies on commit to report failure. QSaveFile probably does catch a failed write at commit, but the watch list and XmlDocument::SaveBytes check the written size and cancel explicitly, and the day report checks it inline. That is three slightly different versions of one idea. I am collecting file replacement, reading and appending into one platform helper, SafeFile, so all writers share one path with one set of failure rules. Here that means calling SafeFile::replace(path_, out) and dropping the QSaveFile include. QFile stays included because other parts of the file may still use it.

The contract must not change. On failure, save returns false and leaves doc.changed set. Only a successful replace clears it. A test should check both halves. First, a save into an unwritable location returns false, keeps changed true, and leaves any existing file untouched. Second, a normal save writes the exact bytes, including the CRLF added after a line without a line end once lines follow it, and clears changed.